The settlement benchmark does not measure a realistic sale. It plants twenty storage rows of its own, with a million units each, and every one of its sales takes lines from those same twenty rows and drugs. The sale-line and storage pages it touches are therefore always the same few, and the benchmark also leaves its own rows behind in the database it measures. I want each sale to take its twenty lines from real batches of different ordinary drugs spread across the stock. The runs should stay reproducible, and the stock taken should be restored afterwards so the database ends as it began.

Today benchRows looks up, or inserts on first use, twenty StockInfo and StorageInfo rows. Their Stock_Index is KeyPrefix plus a three-digit number, the drug is i*997, the stock is 1000000 and the cabinet is '柜台1'. It also creates the test customer. addOpenLines then writes the same twenty lines for every one of the 2*Runs sales, with the drug recomputed from the position and the cabinet hard-coded. The comment on settleMs admits the effect: each sale piles lines of the same drugs and day onto the sale-line indexes, and the pages written grow from about 65 to 200 over the run. What gets timed is mostly that pile-up on a narrow set of pages. A till's sales fall on batches all over the stock, and that is not what gets timed.

My plan is to read the live stock instead of inventing it. liveRows collects every StorageInfo row whose StockAmount is at least 20 and whose drug is not herbal (DrugInfo.IsHerbal=0), with its drug from StockInfo and its own cabinet, ordered by AutoIndex. The bound of 20 comes from the sale itself: two units a line, taken once by the program and once more by the engine's replay. drawSale then picks twenty of those rows at random and refuses a second row of a drug already in the sale, so every line is a different drug. The generator is a std::mt19937 with a fixed seed, created inside settleMs. That keeps the sequence of sales the same from run to run and engine to engine, so the figures remain comparable. addOpenLines takes the drawn rows and binds the storage row, the drug and the cabinet from each, instead of deriving them.

I also considered keeping planted rows and simply adding more of them. That would still pick batches that no real query ever favours, and it would still leave foreign rows in the data. Using the real stock means I have to give it back. Before any sale I copy AutoIndex and StockAmount of every row with at least 20 units into a temp table, BenchAmounts. At the end I update StorageInfo from it, only where the amount differs, and then drop the table. The column type has to match how each engine stores the amount, so I use double precision on PostgreSQL and real on SQLite. The update ... from form needs to work on both engines, and I still need to confirm that against the SQLite version we ship. The snapshot condition covers every row liveRows' condition admits, herbal drugs included, so every row a sale can draw is covered.

Customer creation no longer belongs in the row setup, so it moves into main, just before the customer id is read. The old guard checked for exactly Lines rows; it becomes a floor of 1000 live rows. Below that the draw would keep hitting the same batches and defeat the point, and drawSale also needs at least twenty distinct drugs or it would never finish. The error message changes to say that stock, or the customer, is missing. The final clean-up no longer resets the '19990101000000%' rows. Whether the rows earlier runs left behind should be removed still needs a look.

The comment on settleMs has to stop promising a page count that grows from 65 to 200. Instead it should say that each sale draws twenty batches anew, while keeping the parts about turns, tickets of their own second, and the engine's replay over the same open lines.

To check the change I would pin down that the database is unchanged by a run: StockAmount equal row for row to the snapshot, and no SaleDetail, CustomerDetail or SaleTemp rows left for S001. I would also check that every drawn sale has twenty distinct drugs, and that the same seed gives the same sequence of sales on both engines.